The sources sit in folders by area (platform core, platform ui, game, model, lexicon, tests support), yet includes still use bare file names like "shell.h". That only resolves through a long list of include paths. Every include should name the header by its path from the source root. This makes each dependency visible, and it keeps same-named headers from colliding.

This file is the outside world for the screenshot programs. It pulls in dialogs, http_fetcher, platform, shell, spell_checker, system_clock, system_random, wave_player and window_places by bare name. Those resolve only because the build adds each folder to the include path. The other platform pieces live under platform/core, but window_places lives under platform/ui, so the bare name hides which layer the file reaches into. I write each include as its root-relative path: platform/core/... for the first eight and platform/ui/window_places.h for the last. I could keep bare names and the folder list, but that grows with every move and lets two headers with the same name shadow each other.

The same rewrite has to reach every file that includes these headers, including tests that use tests/support/ paths. The build probably then needs only the source root on the include path, and I still need to check that. Nothing changes in behaviour. The real check is that every target still compiles once the per-folder include directories are gone, since any bare include left behind would then fail.